Every time a visible marker is read, the view state builds a full copy of its image inputs just to compare them with the last ones. That means copying up to ten label property values and taking a reference on the shared icon, even when nothing has changed, which is the usual case. Many models share one icon, so each of those references is a write to a shared count. The check should look at the model without copying anything. It must still redraw exactly when a drawn-from input changes, including when a label property is removed.

Today `ViewState::readMarker` calls `MarkerImageInputs::read(model)` on every pass and compares the result with the stored `imageInputs_`. `read` copies every present label property into an array of optionals. It also calls `model.image(icon).get()`, which returns an `ImagePtr` by value, so it bumps and drops the shared reference count. `readMarkerState` does the same just to test whether an icon exists. In the common unchanged case, all that work gets thrown away.

I'll add a `matches(model)` method that walks the same ten keys and compares in place. It checks `hasMarker` against `model.marker.has_value()`, the icon pointer, and the screen scale. For each key it checks that presence agrees, and that values are equal when both sides have one. It uses `!(a == b)` so the comparison stays consistent with the equality the old `!=` relied on. That matters because a NaN opacity must still never match and must always redraw. When the model has no marker, every stored property has to be empty. To keep `read` and `matches` from drifting apart, I'll move the key array out of `read` into an anonymous-namespace `kInputKeys` that both use, along with the existing size static_assert.

For the icon, the model needs an accessor that hands out the raw address without copying the shared_ptr. So I'll add `imageAddress` next to `image` and share a private `imageEntry` lookup between them. `readMarkerState` switches to it as well. On a mismatch, `readMarker` still calls `read` to store fresh inputs, so that path stays the same.

The easy mistake here is a key that is present in the stored inputs but gone from the model. The parameterized bundle test should gain a case that erases `labelMaxWidth` and expects a redraw. The existing cases, including screen scale, should keep passing.